The same trimming logic is written out separately in the catalog parser, the design-file reader and writer, and the reports, and the copies already differ in small ways. I want one shared set of text helpers used everywhere, so blank handling stays consistent and the current behaviour does not change.

Right now the catalog parser has its own anonymous-namespace TrimBlanks, which strips spaces and tabs from both ends of a number field. In ParseCatalogText the padding length comes from bytes->find_last_not_of(' ') + 1, which only gives 0 for an all-blank field because npos + 1 wraps around. The design-file code has its own TrimBlanks and Trimmed, and the reports have a third variant that also strips NULs. I am moving all of them into a model-level helper with an explicit blank set. That way each caller states what it trims, and the loader does not have to pull in report code.

The behaviour has to stay exactly the same. ParseCatalogNumber still trims spaces and tabs on both sides, so a blank "custom" field still returns 0.0. The text-field length trims trailing spaces only, so the end-trim with no blank set given should mean spaces alone, as the old design writer did. Asking for the trimmed view's size also removes the reliance on npos wrapping.

Tests should cover these cases:
- " \t12\t " parses as 12.
- An all-blank custom field gives 0.
- An all-space text field has length 0.
- A trailing tab in a text field still counts toward its length against field.width.